The cinematic tests cover recording a moving object, checking the recording's bytes, converting the event script and replaying it, and they cover loop counts. Nothing yet checks the messages a script sends to the playback object itself: creating an object under a parent named by label, starting a sound, and asking the shell for the next level. These messages are read and rewritten at play time, so a regression in label-to-handle resolution or in how repeated passes reuse that handle would go unnoticed. I want a test that plays such a script more than once and confirms each message takes effect on every pass.

Today the Cinematics tests exercise movement. Key frames go in, wexlorn converts them, and the object moves. Loop counts are checked by watching one looping script outlive one that waits. No test sends the playback object the messages it acts on directly. Those are the cinematic create message, which carries a pointer to embedded fill data and a parent handle, the sound message, which carries a CRC sound id, and the load-level message, which carries a level name. GPlayback is gaining stricter load-time checks of stored scripts. It now verifies each entry's fixed-up pointer, that messages lie whole in a kept segment, and that handle offsets point inside the message. So I want behaviour coverage to match, showing that a well-formed script of these messages still loads and acts.

The interesting part is the parent handle. In the script source it is written as a label, Holder, in a DWORD field. Playback has to turn that into a handle the first time it runs the message and write it back into the message's handle word. On the next pass it should reuse that stored handle rather than resolve the label again. The only way to see that both paths work is to play the same script twice and count the results after each pass. I use the script's loop count for that rather than loading it twice, because loading twice would go through the label path both times. The comment on the script states it plays twice.

For the effects I check what each message leaves behind, not what playback calls internally. For the create message, I search for TCineMover objects whose parent is the holder and whose label is the CRC of Spawned, the template's label, and expect one after the first pass and two after the second. For the sound message, I count playing voices in GSoundSystem::Voices whose definition id is the CRC of DemoChime and expect the count to equal the pass number. That assumes the first chime is still sounding at the second frame, which is probably fine at a quarter-second spacing. For the level message, CShell::GetCurrentLevel should read second.zel. After both passes, GPlayback::GetPlayback on the script should be null, meaning the script finished.

This needs more setup than the other tests. The sound id has to be formatted into the script text with snprintf, since the converter takes a number, so the file needs cstdio. A sound only plays if its definition is loaded, so sounds.zel is loaded first. The mixer needs an output, so I capture to a wav in the test folder through MgSoundCaptureToFile and close it at the end. I also set every CurVolume entry to 1 so nothing is muted, call GSoundSystem::Create, and reset the window layer. A CShell has to exist for the level request to land, so I create one and delete it after destroying the objects. The includes for the sound definition, the sound system, the shell and the mg headers come with this.

The embedded params block gives the Spawned template the TCineMover class with empty fill data. The holder is made with the existing MakeMover helper under the label Holder, so label resolution has a real target. Game time is reset to zero before loading, and each pass is driven with FrameAt at 0.25 times the pass number. SCOPED_TRACE marks which pass a failure belongs to.

The file's opening comment gets one more clause saying the playback object acts on the messages addressed to it, so the file still describes what it covers.